The polar plot class still follows the old naming style. Its name is TZPolar, its public fields are capitalized (CenterX, RMin, Title, Angles, Count, OnPaintError and the others), and it uses T-prefixed types such as TPixelRect and TPaintErrorHandler. The rest of the chart code is moving to plain names and lowerCamel members. This class should match that style so the codebase reads consistently, with its behaviour left unchanged.

Right now TZPolar is a header-declared class that holds the polar chart state as public fields. There is the geometry computed in PaintChart (CenterX, CenterY, Radius), the level range RMin and RMax with their defaults of 40 and 110, the title and the four axis labels, the Angles and Radii arrays sized by kPolarPoints, a Count, and an OnPaintError handler. Neighbouring code is being renamed at the same time. TZChart becomes Chart, TChartCurve becomes ChartCurve with lowerCamel fields except X and Y, TResult becomes CalcResult, and TPixelRect and TPaintErrorHandler become PixelRect and PaintErrorHandler. This class has to follow, or it will no longer compile against those types.

This is a purely mechanical rename. The class becomes PolarPlot, and every field drops its capital: centerX, rMin, title, labelRight, angles, radii, count, onPaintError and so on. The defaults and array sizes stay exactly as they are. I'm only changing names, not semantics. It is tempting to regroup the geometry fields or make them private, but that would be a design change, so I'm not doing it here.

The implementation file has to follow the new names. That covers PaintChart, MapRadius and PaintContent. While I'm there, I'll rename its cryptic locals cw and ch to charWidth and lineHeight, and update TPolarGeometry and TAxisTicks to their new names. Every caller that fills the polar data probably needs a look too, most likely the code that fills the charts. The existing rendering tests or image comparisons should pass unchanged, which confirms that nothing beyond the names moved.